The settings dialog (参数设置) has no place to configure a debate with a 正方 and a 反方 side, yet the program is being extended for debate timing. The dialog should gain a row for the debate setting. The end-to-end test that opens the dialog from 设 置, checks its size and centring, and edits and saves a value with Alt+S has to match the new layout.

This test clicks 设 置 in the main window, finds the 参数设置 dialog, and expects it to be 392×388 and horizontally centred at x 640. It then screenshots the dialog and clicks the scheme list at (149, 367) inside it. Adding a debate row makes the dialog taller, and that row probably sits above the scheme list. So the expected size has to become 392×440, and the scheme-list click has to move down by the same 52 pixels, to (149, 419). The setup and exit points at (341, 224) and (401, 224) are in the main window, so they stay as they are.

The width is unchanged, so the centring check at 640 still holds. The unit test on the option form must agree on 392×440. Around the same work, the hotkey dialog gains a 换方 row, and the records file gains 正方用时 and 反方用时 columns. Those checks need updating alongside this one. The test should still pin down the exact dialog size, so any further layout drift gets noticed.